Looking at a serial device to explain its state currently opens it: the overview and the text beneath a port message each open the device to see whether it is a terminal and what error it gives. Merely looking should not touch the hardware or compete with other programs for it. The diagnosis should instead rely on what the system says without opening, plus what happened the last time this program itself opened the device. When it has never opened the device, it should say so, along with how to check. A lock file that names no process should still count as holding the device, and the explanation should name that lock file.

Today `DeviceDiagnosis::of` checks the file and the lock files, then calls `SystemFacts::openAsTerminal`. That function opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK, calls tcgetattr and maps the errno: 0 is Usable, EACCES/EPERM go to permissions, EBUSY to the holder, ENOENT to missing, ENOTTY/EINVAL to not serial, anything else to Unusable. So every diagnosis that gets past those checks is a real open of the port. I want `of` to never open. Terminal-ness can be read without opening. I stat the path, take the major and minor numbers, and resolve `/sys/dev/char/M:m/subsystem`. If that ends in `tty`, it is a terminal. That gives `kernelTerminal`, which returns an optional<bool>. Only a definite `false` makes the device NotSerial. An empty result, from a failed stat, a missing sysfs entry or Windows, must not be read as "not a terminal".

What only opening reveals comes from an `OpenRecord` that `of` now takes as a parameter. It holds the last QSerialPort error per path. With no entry, the state is the new NotProbed, whose text points the user to refreshing the port list. NoError means Usable. Any other error goes through the existing `ofFailedOpen`, so failures discovered at open time are explained the same way they are after a failed connection. The old EBUSY branch for exclusive holders without a lock file disappears from `of`. That case now depends on how `ofFailedOpen` treats the recorded error, which I should confirm. `explanation()` and `summary()` each need a NotProbed case.

For lock files, `lockHolder` returned only a pid, and only the pid of a running process counted. A lock file whose text names no process was therefore ignored, even though nothing proves it stale. I replace it with `lock()`, which returns an optional holding the file and the pid (0 if unknown). `findHolder` records `lockFile` and stops at pid 0. The Held explanation then gains a branch naming the lock file when no pid is known. Parsing accepts a 4-byte binary id or leading decimal digits. It rejects 0, negative values and anything above pid_t's maximum, since such values would make kill() address process groups. A lock file naming an ended process stays void.

Tests should cover these cases. A device never opened gives NotProbed with its text. A recorded ResourceError gives Unusable with the I/O-error text. A pty held by this program stays Held, and becomes Usable after closing when its own `openRecord()` is passed. The lock-file data rows should cover Qt and UUCP formats, an ended process, and text with no process id, which counts as held with the pid unknown.